Today the settings can be saved with more languages, or more comment rules in one language, than loading accepts. Loading refuses such a store as damaged, so one save can leave settings that can no longer be read back. Saving should refuse the same oversized counts that loading refuses. It should report the offending registry path and leave the previously saved settings intact.

When reading, ReadCount reads a long through ReadLong. If the value is above SettingsLayout::MaxCount it throws a BrevlinError with errors::Overflow and the message "値が大きすぎます: " followed by the path. Saving has no matching check. SaveToReg for the whole set just loops over the languages. The per-language SaveToReg takes language.Comments().Count() and writes that many rules. So a set with more than MaxCount rules in one language saves without complaint and then fails on the next load. I will move the comparison into a small helper, CheckedCount, that takes a count and a path. ReadCount will use it, and so will both save paths. That keeps one definition of "too big", with the same `>` bound and the same message, so a count of exactly MaxCount is still accepted both ways.

For the language count, I check languages.Count() against RootPath plus "\LangCount" before anything is written. The rule count is checked in the per-language save, under key plus "Comments", before its rule loop. Earlier languages may already have been written by then. Keeping the stored file whole then depends on SaveSettings committing all or nothing, which the existing failed-save test suggests, but I should confirm it. Other counts in the layout may need the same treatment and still need a look. The MaxCount comment in the header should say these counts are not saved either. A test should push one language's comments past MaxCount and check three things: the error names that language's Comments path, the file is byte-identical to before, and loading still gives the old rule count.